The player page fills its model and skin lists with any folder or skin file name. A name holding a ";", a double quote or a control character can break or add commands in the exec line. Such names should be kept out of both lists, and the user should be told once per run which ones were dropped.

Right now fillModelList takes whatever tk::listModels returns, and fillSkinList feeds tk::listSkins straight into ComboBox3. Neither filters anything. The chosen model and skin later go into an exec file line. The engine splits that line at ";" outside quotes and at line breaks, so a bad folder name can end a quote or start a second command. The core functions can drop such names themselves and report them through an optional leftOut list. The page only has to tell the user. Doing it in core keeps the filter next to the listing, and it matches how the map catalogue gets its own leftOut.

A model is reported by its own name. A skin is reported as model/skin, so the user can find the file. fillSkinList runs again each time the model changes, and fillModelList can run again too. So the page needs a LeftOutNames member, m_leftOut, to give only the names not told before. Otherwise the same message would pop up again and again. Tests should pin down that unsafe models and skins are missing from the returned lists, that they land in leftOut in the model/skin form for skins, and that untold() gives a name only once.